Editor windows draw everything one layout pixel to one screen pixel, so on high-density displays the whole editor is tiny, and a change to the system's display scale is ignored. The window should draw at 100 %, 150 %, 200 % or 300 %, map pointer positions back into layout coordinates, and follow scale changes. The mouse wheel and double-click do nothing today. The wheel should adjust a slider. A burst of notches should count as one host gesture. A double-click should return a slider to its loaded value. A failed resize must leave the editor working.

Today the constructor sizes the raster and the native window straight from `area`, in layout pixels. Every handler builds `PaintContext(raster, window.get(), this)` and passes the window system's point to the widgets unchanged. `mouseDown` does its own hit test, with the modal widget taking priority. `noteDrawn` adds one to the right and bottom edges and clamps the result to the raster. Nothing in the window knows about a scale. So drawing, hit testing and the dirty rectangle all assume that one layout pixel is one screen pixel.

I want the window to hold a `Scale` and to convert at its edges. The raster and the native window are sized in screen pixels. Widgets keep working in layout pixels. Incoming points go through `toLayout`, and the dirty rectangle goes through `toScreen` before it is clamped. `PaintContext` now needs the mapping and a font cache, so I build every context through one `paintContext()` helper so the handlers cannot drift apart. I could instead scale inside each widget. That would spread the conversion across every draw routine, and the hit tests would still be wrong. Keeping layout coordinates everywhere except the window boundary is the smaller change. The `+1` in `noteDrawn` must not overflow at `INT32_MAX`, so it saturates there.

Changing scale at run time has to be all or nothing. I allocate the new raster first and return false on `bad_alloc`. Then I ask the native window to resize, and I commit the raster, the scale and a rebuilt `FontCache` only after both succeed. `drawnArea` is reset because its screen coordinates no longer mean anything. When there is no native window, only the scale, the fonts and `drawnArea` change. A system scale notification is forwarded to the editor, and the editor decides what to do with it.

Press, double-click and wheel all need the same hit test, so I move it into `widgetAt`, which respects the modal widget. The bad_alloc guard and the `handlingPress` bookkeeping also move into one `handleInput` template. A double-click drops focus when it falls outside the focused widget, as a press does. The wheel returns false when no widget takes it, so the host can use the event itself.

The wheel has no release event, so a slider that accepts notches is recorded as the gesture holder, along with the time. The held gesture ends in several cases: when `idleRefresh` sees the wheel idle for `kWheelBurstEndMs`, on any press or double-click, when notches land on a different widget, when the holding widget is removed, and during teardown. Teardown now goes through `removeAllWidgets`, which also clears the modal pointer and the widget list. I clear `gestureHolder` with `std::exchange` before calling the widget, so a handler that re-enters cannot end the gesture twice. Elsewhere, `ValueWidget` needs `holdGesture` and `endHeldGesture` so the listener hears begin and end exactly once. Sliders need `doubleClicked` and `mouseWheel`. `OffscreenBuffer` needs an origin so it can align to the scale. The platform window probably needs `resize` and the new callbacks, and that still needs a look.

Tests should check several things. At 200 %, a press at a screen point reaches the widget at half those coordinates. `noteDrawn` covers the scaled rectangle, clamped to the raster. A `setScale` that fails keeps the old scale and raster. Several notches give one gesture begin and, after the idle interval or a press, one gesture end. Removing or destroying the holding widget ends its gesture before the widget is deleted.